The routing model accepts two reservoirs with the same SP code, and it accepts two parts writing to the same result file. This holds within one routing description and across several. Anything that later looks a reservoir up by its code, such as an observed level set by data assimilation or a rule section, can then reach the wrong one. Shared result files quietly overwrite each other. Both should fail while the descriptions are read, with fatal error 41. The message should name the duplicated code or file and both parts that claim it, each with its description number and TG code.

Today `BuildElement` parses a routing description and checks several things: tributaries through `CheckTributary`, whether the divisor is above 0, and the inflow numbers. Each reservoir and abstraction is then turned into a routing element. Nothing compares a reservoir's code or its `result_file` with those already built. Codes and file names only have to be unique across the whole model, so one description on its own cannot catch a clash. The check needs state that lives on the model and grows as descriptions are read.

I'll give `abflussmodellklasse` two maps, `reservoir_owners_` from code to owner and `result_file_owners_` from file name to owner. The owner is a readable string such as "SP 1 of routing description 2 (TG 3)". A set would catch the clash, but a map keeps the first claimant, so the message can name both parts. That lets the user find both places in the control file. The new `CheckStorageNames` runs in `BuildElement` right after the divisor check and before the reach context is built. A clash therefore stops the run before any element of that description exists. It writes "FATAL: … is given twice: first and second" and throws `kDescriptionCodeErrorCode`, the description error code 41, which matches the other description faults.

Some edge cases need care. An empty result file means the part writes nothing, so it must not claim the empty name. Abstraction numbers are not checked here, only their files. All reservoirs of a description are registered before its abstractions. So when an AL line comes before an SP line with the same file, the message still names the SP first and the AL second. The test has to pin that order. A reservoir's own code is checked before its file, so a part that repeats both reports the code.

Two smaller things go along with this. The local `kDischargeUnit` gives way to `kDischargeOutputUnit`, which is probably declared where the reaches can see it too. That name is used in `Title` and `SimulatedDischarge`. The reach context gains `output_unit = &output_unit_`. It is a pointer, probably because the unit may be settled only after the elements are built, and the reaches should read the current value. I still need to check where the reach side reads it. In the tests, an earlier "end of file in a description" case now gets an end-of-file error on an empty description block instead. A separate test confirms that a description ending on the file's last line is read, with or without a final line end.

The tests go into `ConstructionFailures` with exit 41 and exact message text. One case repeats a reservoir code across two descriptions, where the message cites TG 2 and TG 3. One has two reservoirs sharing `r.txt` in a single description. One has an abstraction "AL 1 = extern r.txt" sharing a file with a reservoir. Distinct codes and files must still build as before.